Several sources, including the products tests, the packed-matrix and AVX2 kernel code, Conv1D and a benchmark helper, no longer match the project's formatting rules. Lines run past the column limit, and at least one declaration is wrapped where it would fit on one line. This makes any format check fail, and every later edit picks up unrelated whitespace churn. I want these files to match exactly what the formatter produces under the current configuration, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The products test file builds weights, packed matrices and strided inputs, then checks `neural::products::multiply` and the FIR path against plain double loops. Its logic is fine. The problem is layout. Several statements sit on one line that is longer than the configured limit: the `portable_weights` calls that build `inputs` and `start`, the `ASSERT_NEAR` with its streamed message, the `terms.push_back` of a braced `Term`, and the `EXPECT_EQ` that reports the ISA, width and rows. The `INSTANTIATE_TEST_SUITE_P` value list also packs two `Shape`s onto lines that are now too long.

I want the formatter to decide the layout rather than wrapping by hand, so that rerunning it is a no-op. Most of the wraps follow from that. An assignment whose right side is too long breaks after `=` when the call fits on the next line. When it does not fit, it breaks inside the call's argument list, which is what happens with the `input` in the taps test: it joins `= test_support::portable_weights(` and pushes the arguments down. A long stream expression breaks before `<<` and continues it with an extra indent, or aligns it under the first `<<` when one operand already fits, as in the `EXPECT_EQ`. In the `Values` list the formatter bin-packs arguments, so only the lines that overflow get split into one `Shape` per line. The others stay two per line. That looks uneven, but it is what the tool emits, and I'd rather accept it than fight it with manual breaks the next run would undo.

The same run touches the other files for the same reason. These include the nested `static_cast` index expression in `PackedMatrix::assign`, the `side_by_side` construction and `middleCols` assignment, the `runtime_error` message in `multiply`, the fused multiply-add fold in the AVX2 `Tile::step`, the `fir_avx2` signature, the `terms[count++]` initializer and `_convolve` call in Conv1D, and the benchmark's `duration` return, `time_mono_blocks_against_limit` signature and `x_limit` counter. One spot goes the other way. `Tile::put` currently has its parameters split across two lines even though they fit on one, so the formatter joins them. That tells me this is a catch-up to the configured style, not an attempt to make lines as short as possible.

I am choosing not to turn off formatting for the test's shape table. A hand-aligned grid of `Shape`s would read a bit better, but guard comments add noise, and the table is short enough that the bin-packed form stays legible. I am also not restructuring code, for example with helper variables for long casts, just to avoid wraps. That would mix refactoring into a whitespace-only change and make it harder to verify.

The edge cases are about keeping meaning intact. Streamed failure messages must still attach to the same assertion. The `ASSERT_EQ(out[frames], 99.0f)` guard must be untouched. The braced `Term` initializer in `push_back` must keep the same member order. The `static_cast<std::size_t>` arithmetic in the packed index must keep its grouping. The intrinsics fold expression must still expand over `I...` exactly as before. All of these are token-preserving reflows, so nothing should differ after compilation.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite still passing unchanged, including `Products` across all instantiated shapes, `ProductsFir` and `ProductsTaps` for both `Isa::Portable` and `Isa::Avx2Fma`. I also want the formatter, run in check mode over these files, to report nothing. Any other sources the format check flags probably need the same treatment, and I still need to look at those.